The helper that reports invalid metadata-components input has a name that says "raise", but in C++ it throws an exception that stops the calling function. Other code in the codebase speaks of throwing, so a reader meeting this name has to check what it does, especially at one-line checks that rely on the call never returning. Every call site, in the request parser and in the other metadata builders, should use a name that says it throws. Error messages and behaviour must stay exactly as they are, and no old spelling should remain.

The parsing code for the metadata request reports every bad input through one helper, `raise_metadata_components_error`, called with a descriptive message. The message is either a literal or built from the record's label. I see it used for non-integer slot output indexes, non-text values in `source_root_metadata`, a zero `source_model_index`, non-object part entries, part ids that collide with the assembly id or with each other, an out-of-range `material_index`, a `model_index` that does not match build order, duplicate assembly ids, an overlong `source_file`, and part ids repeated across models. The same helper shows up in the layer-range, build-item, content-type, relationship and slice-info writers.

Nothing is wrong with what the helper does. The trouble is what its name suggests. Many call sites are written as `if (cond) raise_...(msg);` with no `else`, and the code after them assumes the bad case has been dealt with. One example is `parts.push_back` after the `material_index` check. Another is `require_xml_text` running on a value that was just checked to be a string. That shape only holds up because the call never returns, so the helper is probably marked `[[noreturn]]` and throws. "Raise" reads as borrowed from another language and hides that fact. Renaming it to `throw_metadata_components_error` makes the control flow clear at each site.

I am going with a plain rename everywhere, not a forwarding alias under the old name. An alias would leave two spellings in use and the old one would keep showing up in new code. I also don't want to replace each call with a direct `throw` of the exception type. That would repeat the exception construction in dozens of places and spread knowledge of the exception class across every builder, which is exactly what a single reporting helper avoids.

The argument at each site stays exactly as it is. That covers the label concatenations, the `indexed(...)` labels, and literal texts such as "request.source_file must not be longer than 4096 bytes" and "request.objects assembly_id conflicts with a part_id". Callers and tests probably match on these strings. I also have to keep the lambda in `parse_request_parts` and the final loop over `assembly_ids` compiling unchanged apart from the name.

Other places need changes too. The helper's declaration and definition, probably in a shared header and its source file, need the new name, and any `[[noreturn]]` attribute has to carry over. If it were dropped, compilers could start warning about missing returns after one-line checks. Every other translation unit that calls the helper has to switch in the same change, or the build breaks. Besides the files I know about, I still need to search the whole project, including tests and any docs, for leftover uses of the old name.

Behaviour should not change, so the tests should pin down that it doesn't. The existing error-path tests should keep passing without edits: a duplicate `part_id`, a zero `source_model_index`, a mismatched `model_index`, an assembly id equal to a part id, and a non-object entry in `request.parts` should each still fail with the same exception type and message text. A search asserting no remaining occurrences of `raise_metadata_components_error` would keep the old spelling from creeping back. If the helper carries `[[noreturn]]`, a clean build with warnings treated as errors is a cheap check that the attribute survived.